GTK's native choosers (the file and other pickers) show first at whatever size GTK chooses, such as a remembered or font-driven size. Only afterwards are they shrunk and centred to fit the screen's work area. On a busy machine the user sees the chooser partly off the screen before it jumps into place. Each chooser should appear within the work area and centred from its very first frame.

Right now keep_within_screen binds wxEVT_SHOW and calls fit_native_window. That function clamps the size GTK reports to the room on the screen, calls gtkwindows::resize and then moves the window. A configure-event hook, when_configured, repeats the fit whenever a later GTK resize grows the chooser past the room. All of this runs after the window is mapped, so the screen first shows the chooser at its own size and place. The fix only catches up afterwards, which is why a slow machine shows the jump.

I want to act before the first map. A maximum-size geometry hint set through gtk_window_set_geometry_hints bounds every size GTK asks for, its own later requests included. That makes the clamp-and-resize step and the configure watch unnecessary, so resize and when_configured can go. Placement has to wait until GTK has settled the size. I plan to hook check-resize and act only while the widget is visible but not yet mapped, then centre on gtkwindows::size. As a result, size now has to report the pending size for a window that is not yet shown. The test helpers need a way to record every frame from the map onward, so a test can assert that even the first frame lies within the work area and is centred.